The readers for the RIVO configuration, model and feature files, and the other table readers, each split their input into lines on their own. A file whose line endings differ from what a reader expects can therefore parse in one reader and not in another. Every reader should treat a line the same way. A missing input file should also be reported with one consistent message.

Right now ValueReader::fillLine reads with std::getline, and so do readModel, readFeatures, the DFIRE LineReader and the TARQE line-group readers. Each one inherits whatever std::getline leaves at the end of a line. ValueReader's isBlank already counts '\r' as blank, so tokens may survive there. The header parsing in readModel and readFeatures uses istringstream fields, though, and the feature name is taken as "the rest of the line", so a stray trailing character can end up in the name. I will route every line read through the shared getTextLine so all readers agree. ReadConfigFile, ReadModelFile and LoadData also repeat the same open-then-throw code. I will fold that into one openRivoInput helper. It returns the stream by value and throws RivoInputError with line 0 and the text "cannot open the " followed by what was being opened, so the existing messages stay word for word.

The printf-style formatted() currently sits in an anonymous namespace in the decoding code. I am moving it here so that other code can share it, and the decoding file will include rivo_input.h. The old declaration carried __attribute__((format(printf, 1, 2))). The header declaration still needs a look so that check is not lost. Tests should pin down three things. A model and a feature file with CRLF endings should parse the same as LF ones, including the feature name. Opening a missing file should give the exact message. formatted() should handle an empty result and output longer than any fixed buffer.